The secondary windows in the Qt front end are not yet usable from the keyboard or by a screen reader. In the support window, the links open on a mouse click or a key press, but a screen reader cannot see them as links or press them. The metadata viewer has no window title, and no close button. Escape does not close it. Its text can be edited even though it is only for reading, and its scroll bar cannot be moved with the arrow keys. These windows should be fully reachable and operable without a mouse.

Today the support window builds each link as a plain label from add_label. It gets a pointing-hand cursor, strong focus and an accessible name and description. A LinkClick event filter is installed on it. That filter catches a left-button press, or Return, Enter or Space, and calls musictime with the link number. This works for the mouse and for a focused key press. An assistive tool, however, only sees a static label. It has no press action, so a screen reader user cannot open the link. The Player's "Metadata items:" label in the main widgets has the same shape, with its own MetaItemsClick filter. It is moving to a shared clickable label now, so the links here should use that same widget rather than keep a private copy of the event filter.

The fix is to build each link as an ActionLabel of the Link kind. It is placed by hand in the grid, centred in column 0, in the row where add_label used to put it. The label keeps plain text, the blue style, and the same accessible name and description. Its activated signal is connected to a lambda that captures the link number and calls musictime. Once the filter is gone, the QEvent, QKeyEvent and QMouseEvent includes are no longer needed here. I prefer this to patching LinkClick with accessibility actions. A filter cannot give the label an accessible role or a press action, and keeping two copies of the same click logic invites drift. I still need to check that ActionLabel takes the focus and handles Return, Enter and Space the way the old filter did. If it does not, the keyboard would lose something it has now.

The metadata viewer has several gaps. new_window is called with an empty title, so the window is announced with no name; "All metadata found" names it. Every window from new_window should also close on Escape, so close_on_escape goes into new_window itself. That means the support window and the others made there gain it too, which I think is right. The viewer also gets a close button under the text and scroll bar, spanning both columns of row 3. I should check that row 3 is free in that grid.

MetaTextArea is at present an ordinary editable QPlainTextEdit. Its paintEvent draws a coloured cursor bar only when the area has focus and is not read-only. Making it read-only with selectable-by-mouse and selectable-by-keyboard flags keeps the caret movable, so a reader can walk through the text. But the old isReadOnly check would then stop the custom cursor from being painted at all. So the paint check should depend on focus alone. The setCursorWidth(0) call stays, so only the coloured bar is shown.

The outer scroll bar mirrors the inner one through the rangeChanged and valueChanged connections. It has an accessible name but, as I understand it, does not take focus by default, so the arrow keys never reach it. Giving it strong focus lets it be tabbed to and moved with the keys.

A test should check the following. Activating a support link, both by key and through the accessibility press action, calls musictime with the right link. The viewer window has its title, is read-only and still shows the painted cursor when focused. Escape and the close button each close it. The scroll bar accepts focus.